When a file operation fails, such as a write, a copy or reading a whole file, the program only says that it failed, never why. Users see "не удалось скопировать файл" with no hint of a missing folder, full disk or denied access. Failure messages should carry the system's cause, and the undo code must keep working.

FileOps methods like Remove, RemoveDir and WriteSpliced are moving from a plain bool to a result object that carries the error code. Other code gets the cause from it, for example EsrWriter via WithCause and the song report for CopyOutcome::CopyFailed. In the Undoer, the act helper takes a callback, and the lambdas for file-remove, tag-restore and folder-remove currently return the ops_ call's value straight through. That callback probably expects a bool. If the new result type's conversion to bool is explicit, which seems likely, those lambdas no longer yield a bool on their own, so I convert each one with static_cast<bool>.

I could instead widen act so it takes the result and records the cause in the undo report. That would reach into UndoAction handling and the journal entries. For now I keep act unchanged and only convert the result, so undo behaviour stays exactly as it is: the dryRun_ bookkeeping into removed_ and the leave() paths are untouched. Tests should check that undoing a removal, a tag restore and an empty-folder removal still succeed, and that a failing op is still counted as a failure.